The calls to onCurveChanged after applying a computed fit in applyComputedCurve and after refEnvelopeToCurve carry no explanation. A reader could take them for redundant and drop them. The code should say why they are there, so later refactoring keeps them.

Both functions swap a curve's content while inside a StateGate::ReplaceScope: applyComputedCurve uses takeFittedPoints and refEnvelopeToCurve uses takeEnvelopeDots. Each then calls onCurveChanged. From the call alone it is not obvious that this is the same notification any other curve edit goes through. As I understand it, that notification is what makes poly followers pick up the new curve and marks the spectral rebuilds. Without it those would probably only happen at the next user edit, which is a subtle and stale-looking bug. Because the replace scope sits right before the call, someone might assume the scope already covers this and remove the call.

Behaviour does not change. I only add comments at both call sites, a fuller one in applyComputedCurve and a short trailing one in refEnvelopeToCurve. I still want to confirm what onCurveChanged actually triggers, so the comments stay accurate. No test is needed for a comment-only change.